The Linux build tells the web page it is running on "darwin", and its offline screen says Corvane needs signal the first time it opens "on this Mac". The move-failed wording is a one-off string in the Linux launch code. The page, the offline screen and the move-failed alert should all name the system the app actually runs on, and `corvane-rules` should let developers see either platform's answers. A separate problem: a message member the shell reads is accepted when it holds a lone surrogate, which is not usable text. Those messages should be rejected.

Today `Bridge::preloadScript(version)` builds the bridge script from fixed pieces, and one of them hard-codes `platform: "darwin"`. `Offline::body` is a `constexpr string_view` that says "on this Mac". The Linux failure alert carries its own copy of the "your file manager" sentence. So the Linux shell reports itself to the page as macOS, and it shows a Mac sentence on its offline screen. The cause is simple: platform-dependent text was written once, as constants.

I want the platform passed in explicitly, not picked at compile time. The core is a shared library, and its tests and the `corvane-rules` tool need to produce both platforms' answers from a single build. A compile-time switch would make the macOS listing test impossible to run on Linux. So `preloadScript` takes a `Platform`, with the script cut into one more piece, `kAfterPlatform`, around the name. `Offline::body` becomes a function of `Platform`. `Placement::moveFailedText(Platform)` holds both sentences: "in Finder" for macOS and "in your file manager" otherwise. The Linux `AppDelegate`, `AppWindow::showOffline` and `failureAlert` pass `Platform::linuxDesktop`. The Linux launch test should also check that the user script contains `platform: "linux",`. The tool gets a `text offline-body|move-failed` command and a `--platform` option that can stand anywhere on the line. It defaults to Linux and gives an error if the option is given twice. Any other callers of the old one-argument signatures still need a look.

For the name parsing I want `platformNamed` to take "linux" and "macos" and return nothing for anything else. In particular "darwin" must not be accepted: it is the value the page sees, not a name the tool takes on its command line. A test should say so explicitly.

The surrogate problem comes from the JSON layer. A `\ud800` escape on its own decodes to the bytes ED A0 80, which are not valid UTF-8. `graphemesAtMost` does not reject them, so `requiredText` lets them through. I add a `text::isUtf8` check there, so only members a message type actually reads are checked. That is deliberate: members a type ignores should never decide whether the message counts.

The tests should pin that boundary from both sides. A lone surrogate in title, body, tag or url makes a notify message fail. A notify message still passes with a bad `extra` member, a 100000-character `n`, and a 300-character `Title`, since keys are case-sensitive and `Title` is not read. A `print` message with a surrogate in `url`, a `setBadge` with a 5000-character `title`, and an `openExternal` with a surrogate in `body` all still pass, because those types do not read those members.

For the scripts, the macOS output must still match the reference listing byte for byte. The version substitution must still hold under macOS. The Linux output must differ from the listing only by `platform: "darwin"` becoming `platform: "linux"`. The version-reduction cases can run under either platform. The text test should fix all four sentences exactly, so that a later edit to one platform's wording cannot quietly change the other's.